The advanced B-rep decoder has no check against a real model. A toilet pan in the shared corpus is written as 27 advanced B-reps mixing B-spline, cylindrical, revolved, extruded and planar faces. Its highest parts are flanges of radius 40 about horizontal axes at z = 1400, so they rise to z = 1440 between their vertices, not just to the vertex maximum of 1417.5. We want a check that this model decodes completely, draws nearly every B-rep as surfaces, and gives the right overall extent. We also want the existing budget test to run faster on a smaller file.

Today the advanced-face tests build small STEP fixtures in memory through StepFixture and call decode_shell_faces on one shell. The budget test lists a cylindrical face ten thousand times with a SurfaceBudget of 1000. It checks that fifteen faces of 64 triangles fit and that the rest fall back to loops. Nothing runs the decoder over a real file, so a curved face that is emitted only as its boundary loop, or placed wrongly, would go unnoticed as long as the small fixtures pass.

The corpus toilet is a good target because its geometry has a property that tells surfaces apart from loops. The vertices reach z = 1417.5, but the flanges of radius 40 about horizontal axes at z = 1400 bulge to z = 1440 between their vertices. If the top of the bounding box comes out at 1417.5, the flanges were drawn as loops or their surfaces are wrong. If it comes out at 1440, they were sampled properly. The other five bounds are the vertex extents: x 0..1010, y -1490..0, z from 0. These check that placements and axes are applied correctly. The file is in millimetres, so a tolerance of 1e-3 is a micrometre.

I will find the file under BRELO_CORPUS/ifc and skip the test with GTEST_SKIP when it is absent, so machines without the corpus still pass. I read the whole file into a string and hand it to parse_step. That means including the step file header and filesystem, fstream and sstream. I build a Ctx for Ifc4 and walk every id in the table. I keep the entities whose upper-cased type is IFCADVANCEDBREP and decode the shell given by their first reference argument. I add both the fallback loops and the surface vertices to one Box, since each face lands in one or the other.

I count the B-reps and expect exactly 27. I also count how many produced any triangles. I expect at least 25 rather than all 27: a B-rep made only of planar faces probably yields loops and no surface triangles, so requiring every one to be curved would be wrong. The bound still catches a decoder that falls back broadly. Each shell must decode without error, and I assert that with the error text. A single failure then names its cause instead of only shrinking the box.

One edge case is the default budget. Decoding with no explicit SurfaceBudget relies on the default being large enough for this model. If it runs out partway, the flanges would become loops and the z bound would catch it. That is the behaviour I want the test to expose.

The budget test also changes. Ten thousand repeated faces make the fixture slow to build and parse, and the property being tested does not need that many. Two thousand faces still overrun a 1000-triangle budget after fifteen faces, so the triangle count and the remaining budget stay the same. Only the face count changes, to 2000 minus 15, and the comment is updated to match.